The formatting of the C++ sources in the recorder bridge, its tool catalogue and its tests does not follow one consistent style. Short guarded statements sit on two lines. Closing-namespace comments have one space before the slashes where the style wants two. Some lines run well past the column limit, such as the nested schema objects in the tool catalogue. The code should be brought in line with the project's formatter settings so it reads consistently and so later changes produce clean, reviewable differences. Behaviour must stay exactly the same.

In the tool catalogue, `schema` puts its optional `required` guard on two lines. Both closing namespace comments use a single space before `//`. The property objects for the start-recording tool sit on lines far longer than the rest of the file. The other sources have the same pattern: short `if` bodies wrapped onto their own lines, trailing comments with one space, and long constructor and test-fixture lines. There is nothing wrong with the logic. The issue is that the code does not match what the formatter wants, which is probably a column limit around 120, short single-statement ifs kept on one line, two spaces before trailing comments, and indented `case` labels.

I will fix this by reformatting the whole set with the configured formatter rather than editing each file by hand. Hand edits would drift again, and a single formatting-only pass keeps the history easy to read. I am keeping this pass separate from any functional change so nobody has to hunt for behaviour inside whitespace noise. One place to watch is the tool catalogue's schema literal. Wrapping `displayId`, `durationSeconds` and `systemAudio` onto continuation lines must not change any key, the minimum of 1, the maximum of 3600, the description text, or the `required` array holding `displayId`.

No new test is needed, because behaviour is unchanged. The existing bridge and command-line tests should still pass untouched, and that is the proof that only layout moved. It is worth running the formatter in check mode afterwards so that any file that was missed shows up.